When the device goes away, its clock on the working page has to stop. It must show "---" at once and must not start ticking again. Today a test covers only the case where the user taps the logo to disconnect. Pulling the USB cable is the more common way a device disappears, and that case is not checked. The clock of a gone device could keep running or come back without anyone noticing. Both ways of losing the device should be held to the same behaviour.

The existing test, LogoDisconnectsAndResetsTheClock, connects a KX5210_A and answers the date-time request. It waits for lblDateTime to read "01-03-2024 10:00:00" and then emits the logo's Clicked signal. It then expects "---", the connecting tab shown, and still "---" after 1500 ms of event processing. An unplug takes a different path through the window: the fake Usb() Unplug rather than the logo handler. The clock reset and timer stop on that path probably need a look, because nothing pins them down today. I would rather not copy the whole test body for the unplug case. The setup and the three expectations are identical; only the trigger differs.

So I turn the test into a value-parameterized one. A fixture derives from TWindowTest and WithParamInterface<bool>. The test branches between emitting Logo()->Clicked() and calling Usb().Unplug(). It is instantiated with true and false. A name generator gives readable case names, "Logo" and "CablePulled", so a failure says which path broke. The test must check that the label resets immediately, not just eventually. It must also check that the connecting tab is shown and that the label stays "---" after waiting past a tick. That wait catches a timer still running, or a late answer from the old device bringing the time back. If the unplug case fails, the window's unplug handling needs the same clock reset and stop that the logo path does.